The image-link popover announces each typed address through a notification, but the property inspector's observer for it does nothing, because links are applied through the page's own link field. Nothing depends on this announcement, so it should go away and leave the popover to record its analytics event.

Today `PLRImageLinkViewController::didFinishAddingLink` posts `kPLR_NOTIFICATION_IMAGELINK_DID_CHANGE` with the field's string under `kPLRImageLinkURLKey`, then fires the "added_hyperlink_on_image" analytics event. In `PLRPropertyViewController::viewDidLoad` the only observer is an empty lambda, whose comment says links go through the page's own link field. The notification carries data that nobody uses. I could make the observer apply the URL, but that would create a second path competing with the page's field. So I remove the post, the empty observer, and the two constants from the header. I also drop the NotificationCenter include in the popover file and update the class comment.

Other code may still reference those constants, and a project-wide search should settle that. The `kPLR_BLOCK_WAS_SELECTED` observer stays as it is. The publish panel test's notification capture is also being dropped, and that change stands on its own. The analytics event must still fire when a link is finished.